The station text fields (PS, radiotexts, dynamic PS rows, prefixes and so on) take any character the keyboard, a paste or an input method produces. Many of these characters cannot be encoded in the station's character set, so they silently turn into something else on the encoder. The fields should refuse characters the chosen set cannot hold. Typed ones should be ignored, and pasted or composed text should lose just those characters. This way the field shows what the encoder will actually get.

Right now LimitedLineEdit only enforces a length. insertLimited cuts the text to room(). keyPressEvent rejects a printable, non-Ctrl key when there is no room for it. inputMethodEvent drops a commit string that doesn't fit. Nothing looks at which characters arrive. The field shouldn't know about character sets itself, so I'll give it an optional per-character predicate and a filtered() helper that keeps only the accepted characters. With no predicate set, text passes unchanged. The form can then install a predicate that checks against the current charset, which probably means asking canHold each time so that switching sets needs no re-install. A QValidator would be the obvious alternative, but it would fight with the length logic already spread across these three entry points. It would also reject a whole paste instead of stripping it.

The paths behave differently. A typed key whose filtered text differs from the original is accepted and swallowed, but only when it is printable and Ctrl is not held, so shortcuts still work. That check has to come before the room check. A paste goes through filtered() before left(room()), so the length cut applies to what actually remains. For input methods, I rebuild the event with the filtered commit string and recurse once. The second pass filters to the same text and falls through to the limit check. Preedit text is left as it is. Tests should pin down: typing a refused character changes nothing; a mixed paste keeps only accepted characters, counted against the limit; a filtered commit still respects room(); and with no filter set, behaviour is unchanged.